The highest compression levels of the converters do little. For CSO, zlib's levels 7 to 9 make blocks no smaller than level 6, so the top of the 1..9 scale is wasted. We have our own deflate encoder that compresses small blocks smaller than zlib can. The higher converter levels should give real, graded size gains for both CSO and DAX. The output must stay identical between the native and Windows builds, and it must still be the same device-acceptable stream shape.

Right now the header declares an Engine enum with only Zlib. LevelSettings maps a converter level straight onto the zlib level with the same number, clamped to 1..9, for either framing. The header comment promises that both builds use the same zlib 1.2.13, so output bytes match. It also promises that every stream is one final fixed or dynamic block with complete codes. The problem is that zlib levels 7 to 9 buy nothing on 2048-byte raw CSO blocks. So the mapping of level number to zlib level has to stop being the identity.

I'll add a Quarvel engine for our encoder, with its own effort range of 1..9. LevelSettings becomes a per-framing table in codec.cpp built from bench measurements. zlib keeps the low levels where it is fastest for its size, and our encoder takes the levels where it beats anything zlib makes. One shared table won't do, because the crossover differs between raw CSO blocks and zlib-framed DAX frames. Both tables use the same clamp to 1..9. The header comment needs rewording so that the build-identity promise covers both engines, while inflation stays with zlib. The same-shape promise must now hold for our encoder's output as well. The converters still check each block before replacing the target, so that check stays.

Compressor::Impl gains an encoder instance alongside the z_stream. Tests should pin down that each table entry returns the expected engine and level for each framing, and that out-of-range levels clamp. They should also check that our encoder's output inflates with zlib and passes the device-shape check for both framings.